Several configuration menu entries do nothing today: the boss/secretary settings, the three free-number pages, X.31, virtual subscribers and alarm (menu IDs 10226, 10250–10280, 10290, 10311). Each should open its configuration window the way the already-wired entries do. The boss/secretary window's controls also need their script callback available, so the window works and is not just displayed.

RegisterConfigWindows currently maps only a few menu IDs to opener functions, among them 10220, 10312 and 10230. The chef/sek, free-number, X.31, virtual-subscriber and alarm entries have no registration, so picking them probably leads nowhere or to the not-available note. The windows live in their own headers: chef_sek.h, number_windows.h, x31_dlg.h and win_alarm.h. I include those and register each ID with its opener, using the same RegisterMenuWindow pattern as the existing entries rather than a separate dispatch. The chef/sek dialog refers to a user function named ChefSekControl. I expose it through kit::RegisterUserFunctions, passing a static table that ends in a null entry.

The X.31 dialog needs X31PortPresent, which currently sits inside the main-menu file's anonymous namespace. I move it out of the namespace and declare it in main_menu.h, so the X.31 dialog can call it; it reports 1 only when unit 0 has a present internal S0 port. A test should check that each new ID opens its window. It should also check that X31PortPresent returns 0 when there is no record or no unit 0. OpenWinVirtTln is probably declared in number_windows.h, but that still needs a look.